An update can only be carried out from a package whose images sit on flash-readable storage. To update from a stream, the same lead-in steps and the same single bank-switching save must be reused. That save also has to store bank records that the stream writers did not store themselves. This keeps a stream update from disagreeing with a file update about what boots.

Today carry_out_plan does everything in one body. It prints the plan's lines, returns the plan's result on a refusal, leaves the update marker, and stores the boot loader record. It then calls write_targets on the package's fd, and finally calls activate_bank with the rollback floor from plan.floor_to_store plus the trial settings, in one save. A stream update needs the first part and the last part but has its own writing in between, so I split the function at the write step. The steps before it become one entry point, and the activating save becomes another. carry_out_plan then just chains the two around write_targets, so file updates behave as before.

The activating entry point takes the floor as an optional parameter rather than reading plan.floor_to_store. I do this because the stream path probably learns the floor differently. It also takes a span of extra EnvSetting records that are placed ahead of the floor and trial settings. Bank images written from the stream may not have their partition records stored yet, so those records join the same save. activate_bank must then judge the boot texts against the records as the save leaves them, not against what is already stored. The header needs cstdint, optional, span and bank_state.h for EnvSetting. A test should check that a refused plan returns its result before any write. It should also check that records passed in are saved together with the switched texts, so the refusal check sees the new records.